The `plan` command can only start from a base clip. The window, however, can open an existing `.avs` script with "Open Script" and carry on editing from it. From the command line there is no way to take a script that was already written, add or splice more files onto it, and write it out again.

`plan` should accept a script in place of BASE. The rest should work as it does now: the same appends, splices, `--script` and `--json`.

Refusal messages on stderr should also carry the numbers behind a refusal. The JSON should keep its fixed message text.

Today `parse` is one long if/else chain over the arguments. The first bare argument becomes `request.base`, and `runPlan` starts the plan with `addFile` of that base using the shared `AviHeaderCache`. To start from a script instead, I want `openScript` to build the initial plan, the same operation the window's "Open Script" uses. After that, the steps loop can run unchanged. The `addFile` signature now takes a header cache explicitly; the window passes its `headerCache_`. So the command needs its own `AviHeaderCache`, and `openScript` probably takes one the same way. The cache must be declared before the plan, because segments point into it. The `StampRound` should wrap that cache rather than the shared one.

I could add `--from` as one more branch in the chain, but the chain already mixes option lookup, argument fetching and base handling. I'd rather turn it into a small table, `kOptions`, of name and apply function. An `OptionArgs` helper fetches each option's arguments and reports "missing argument after" with the option's own name. The usage text sits next to the table, so a new option is one line in each place.

Bare arguments go through `takeBase`, which keeps the existing "unexpected argument" message. There are three checks:
- `--from` together with BASE is an error, because the script takes BASE's place.
- If neither is given, the error is still "missing BASE".
- A second `--from` is refused the way a second `--script` already is.

The refusal of `--json` together with `--script -` stays as it is.

The body of `runPlan` is getting long, so I'll pull it apart:
- `buildPlan` chooses between `openScript` and `addFile`, then runs the steps.
- `spliceStep` holds the per-file "Add Splice" logic. A `ConversionError` or a refused outcome still ends only that file.
- `writeScript` returns false with the reason on err, so the exit code stays 1.

The refusal lambda becomes a small `Refusals` class. It writes each refusal to err as it happens, now followed by `result.details` in parentheses when there are any. It records only the file and the fixed message for the JSON, so machine-readable output does not change shape. For `--script -`, I'll write `scriptFileText(plan)` rather than `buildScript()` plus a hand-added "\r\n". That is probably the same text `generateAvs` puts in the file, so stdout and file agree.

The JSON writer currently calls `layoutPanels()` and `listing()` just to get `listedLength` and each panel's key-frame flag. That is window machinery the command doesn't need. Instead it can use `plan.liveLength()` for the total and ask each segment `startsOnKeyFrame()` directly. The writer can then take the plan as const. I need to keep the panel's behaviour that a key-frame test which throws counts as false, so I'll catch `VidloomError` there. The listing output goes into `writeListing`, with the same lines as before.

Tests should cover these cases:
- `--from` followed by `--append` and `--splice-at`, checking the JSON segments and total length.
- `--from` together with BASE, neither given, and `--from` twice: each exits with status 2 and the usage message.
- A refused splice: the details appear on stderr but not in the JSON, and the exit code is 3.
- A plan with nothing to write under `--script`: exit code 1.
- `--script -`: the output matches the text a written file gets.
- `--splice-at` with a non-integer REF still names the option in its error message.